A GIF fuzz input holds a frame that is 2 pixels wide and 0 pixels high. Reading that frame, or reading the whole file through the IO component, must not fault. The empty frame should give an empty bitmap. The file's other frames, including the ones after the empty frame, must still decode normally, because one odd frame shouldn't stop the rest of an otherwise valid file from loading.

Today ReadGIFStream only skips a frame's LZW data when ParamsOnly is set or no Bitmap is given. Every other frame goes to allocation and decoding using its logical width and height. A frame with height 0 but a nonzero width probably reaches code that assumes at least one row, and the fuzzer faults there. I'll take the skip path for these frames too. When width or height is zero, the reader reads the code size and skips the sub-blocks, just as it does for a params-only read. It also frees any image in the Bitmap, so the caller gets an empty bitmap and not leftovers from an earlier frame. The params still describe the frame, so Height reads 0. I'm choosing this over clamping dimensions or failing the file: the frame has no pixels, so there is nothing to decode, and aborting would lose the good frames. The fuzz harness has to change too. Its early return should accept a zero height as well as a zero width before it checks the mask.

The test should pin down the behaviour around the empty frame. Reading index 1 is not aborted, the count is 3, the bitmap width is 0 and the params height is 0. Index 0 still gives width 6. Loading index 2 through TVodirAdIO also gives width 6, which shows that reading continues past the empty frame.